In the bounce motion generator, a velocity change can draw speed 0 right after the box has already stopped. The box then sits still for two or more runs in a row, and the generated sequences get long idle stretches. After a stop, the next run should always move.

Today, when `f == nextChange`, bounce draws a whole speed with `rng.uniform(0, maxSpeed + 1)`. The upper bound is exclusive, so the draw is 0 through maxSpeed, and each draw ignores what came before. A run at speed 0 can therefore be followed by another 0. The fix is to raise the lower bound to 1 when the current velocity is zero (both vx and vy are 0). This keeps the same single uniform draw. Re-drawing until the speed is nonzero would also work, but it consumes a varying number of RNG values.

The `f > 0` guard matters because vx and vy probably start at zero before the first change. Without the guard, frame 0 could never start stopped. Stops would still happen, and top speed is still reachable. Changing the bound changes the drawn speed only after a stop, but that still changes every later pose for a given seed, so seeded expectations elsewhere may need a look. The header comment needs to mention the "at least 1 after a stop" rule. A test should run many seeds and check two things: no two consecutive velocity runs are both zero, and zero-speed and maxSpeed runs still both appear.